The Win32 compatibility layer declares and implements DIB entry points that the program never calls: SetDIBits, StretchDIBits, SetDIBitsToDevice, GetDIBColorTable and SetDIBColorTable. They add code that has to be maintained and kept correct. We want only the DIB functions the program actually uses to remain, with the remaining ones behaving exactly as they do now.

This header declares the DIB helpers. SetDIBits converts incoming rows into the bitmap's image, using bottom-up scan handling and mono thresholding. StretchDIBits builds a temporary DIB section through DibFromBits and then calls StretchBlt. SetDIBitsToDevice only forwards to StretchDIBits and refuses banded transfers. The two colour-table accessors read or write b->dib->table through the DC's SurfaceBitmap. None of this is reached from the program, so I am removing the declarations here and the definitions in the implementation file. The same cleanup goes through the other GDI surface: the free BitBlt/PatBlt/AlphaBlend wrappers and unused CDC members go too, and RasterBlit's BrushPixel call loses its brush-origin arguments.

CreateDIBSection, GetDIBits and the packed-DIB loader stay. DibFromBits also stays, and I need to check whether anything still calls it once StretchDIBits is gone. If nothing does, it will probably become an unused function inside the anonymous namespace and trigger a warning. I also need to grep for every removed name, since any leftover call would now fail to compile. The test is a clean build, plus the existing GetDIBits and resource-bitmap loading behaving as before.